The tests and tools that reach a member of the person tree by path still do it through the low-level free functions. They resolve a path into a component and a member index through out-parameters, then pass that pair into GomValueAccess, GomValidateText and GomCallChangeHook, using bare booleans for "force" and "before/after". The calls are hard to read and easy to get wrong. The return-base tests in this file should read, call, validate and fire change hooks through the member reference the rest of the suite is moving to. That keeps one way of touching a member.

This test file mixes two styles. PersonTreeTest now reads and writes through a member reference. This file still calls the old free functions in four places. The header-field lambda resolves "aangever." plus the member through MemberOf, then calls GomValueAccess(component, index, argument, false, nullptr) and takes its Text(). The birth-date test checks "00-00-1960" and "00-00-1860" with GomValidateText(component, member, text, nullptr). The signature test fires the after-change hook with GomCallChangeHook(false, signature, type). The trouble is the positional booleans. A false means "not forced" in one call and "after" in the other, so the reader has to know the parameter order to follow the test.

I use MemberRef the same way the neighbouring files do. For the header fields I resolve the path with ResolveMember and call Call(argument). That keeps the argument-carrying read of a computed member in one expression, without the index pair. In the other two tests the component and member pair is already unpacked from MemberOf. Keeping that lets me wrap it as MemberRef(component, member) and call ValidateText or AfterChange on it. The alternative is to resolve the path a second time. The pair is still in use there, and ExpectValidation in the fixture builds a MemberRef from MemberOf the same way, so wrapping it matches existing use. The file needs to include core/gom/MemberRef.h.

I need to confirm that Call on a member reference behaves like the old non-forced GomValueAccess with an argument. The header-field expectations, such as "123456782" and "J. Jansen", should pass unchanged. I also need to confirm that ValidateText still queues the refusal through the sink. The test asserts that exactly one queued message, "M1001", follows the 1860 rejection, so the sink must see the same queued message as before. For AfterChange, the test still expects sink->shown to stay empty for a signature that doesn't apply. So the call must be the plain after-change hook and not something that also writes. Probably MemberOf returns {-1, -1} for a missing path, and a MemberRef built from that should simply not exist. That isn't reached here, because every path is a real member.

No new test is needed. The existing assertions already pin the behaviour down: the header field texts, the validation results with the single M1001 message, the derived birth date "01-07-1960", and the empty shown-list after the change hook. If any of these shift, the wrapper differs from the old calls and needs another look.